In the archive window, the captions above the components and changes grids are spaced with runs of blanks so that each word ends just before its edit box. Those are the shown-count boxes and the view-password box. When the font's blanks have a different width, as with Wine's Chinese font where they are narrower, the words drift away from their boxes. Depending on the width they can also run under them. Each caption word should end right before its box whatever the font's blank width, and no caption ink should lie under a box.

Today m_componentsTitle and m_changesTitle are plain QLabels whose text pads "扫码可视数量：" and "查看密码：" with blanks. The label starts at x 301, the shown-count boxes sit at x 472 and the password box at x 616. Where each word lands depends entirely on how wide the font draws a blank. With the form's intended font this lines up. With narrower blanks the words fall short of their boxes, and with wider blanks they could slide under them. The padding encodes a pixel position in a unit that does not have a fixed size.

I want the caption to know where its boxes are and to lay each blank-separated word so that it ends at the box's left edge. So I'll use a SpacedCaption widget that takes the text plus a list of offsets relative to its own left. For the components caption those offsets are kShownEditX − kComponentsX and kPasswordEditX − kComponentsX. For the changes caption there is just the one. To keep the edits and the captions in sync, I'll name the x positions as constants and use them for both the placement and the offsets. I'd rather not strip the blanks and add separate labels: the form names 透明标签3 and 透明标签2 must stay one control each, and the text stays the same string. The header's member types need to change to SpacedCaption. Tests find the captions as QLabel, so SpacedCaption probably needs to derive from QLabel; that still needs a look.

The test should render each caption with the font's word spacing shifted by −3, 0 and +6 pixels. For each box it checks that no ink lies within the box's span and that some ink lies in the 6 pixels just before the box's left edge. Ink counts as alpha above 64. This pins the behaviour to the box geometry rather than to any particular font.